A knot made from a part list currently shares that list with the caller. A later write to the caller's list changes what the knot reports as its parts. The knot's core stays as it was computed, so its parts no longer describe it. A knot written into its own source list then appears inside itself, and ToProto can fail on a mismatched model or a missing part. A knot should be fixed once it is made.

Today NewKnot takes a snapshot of the parts to build the core through BindDirect, but it passes the caller's `parts` list itself into the Knot constructor. Since List storage is shared between views, any later `Set` on the caller's list shows up in `parts_`. That is why Repr carries a guard for null entries, with a comment about writes through another view. It is probably also why ToProto can report "inconsistent model" or "absent member". Writing the knot into its own list would make Repr recurse into the knot. The fix is to build the knot from a fresh `List<HyperBinaryPtr>` made from `snapshot`. The parts themselves stay shared, and only the list is the knot's own. Copying the parts deeply would be wasteful and is not needed.

The null check in Repr stays, since a knot could still hold a null part some other way. Its comment goes, because it no longer explains anything. Tests should check three things. A later `Set` on the caller's list leaves `parts().Get(1)` and StableHash unchanged. Setting the knot into its own source list still gives the cat/dog Repr. ToProto gives the same serialization before and after the caller's list is changed.